Pictures can only be drawn upright at a position today. Some sprites need to be drawn rotated, by an angle in radians about their centre, with translucent blending. Without this, callers cannot show turned artwork through the sprite helpers and would have to set up the graphics state themselves.

DrawPicture returns early when there is no quad. Otherwise it sets the texture render mode, moves to (x, y) with KEGfxSetPosition, applies a white tint, binds the texture (or nullptr when there is no picture) and draws the quad as triangles. It has no notion of rotation, and it leaves the blend mode and transparency untouched. A position alone cannot express a turn, so I will write a sibling that builds a full KEMtx33 from cos and sin of the angle. The rotation goes in the upper-left 2×2 block and x, y in the third column, and the matrix is passed to KEGfxSetTransform. Because the transform carries the translation, I skip KEGfxSetPosition. I still need to check how the two interact and whether a transform left set affects later DrawPicture calls. The turn is about the mesh origin, so it only looks like "about its centre" if the quad is built centred there.

I will keep the same guards as DrawPicture: return early with no quad, and bind nullptr with no picture. Unlike DrawPicture, the new function explicitly sets KE_BLEND_TRANSLUCENT and full transparency, which matches the header comment. I will also declare it in the header. A test should check three things: a zero angle places the picture exactly where DrawPicture would, a quarter turn maps the axes with the intended sign convention, and a null quad draws nothing.